The documentation for safe file replacement says a "link" is followed and the file it names is replaced, but it never says which kind of link or on which systems. Readers on Windows may expect the same for their shortcuts or reparse points. The comment should say exactly what happens.

The class comment describes the update flow: write() fills the lock file, and commit() flushes, copies permission bits, renames over the file and flushes the directory. It also says "a link is followed: the file it names is replaced." That is vaguer than what the code does. The platform layer's beginReplacement comment makes the same claim, and it is changing at the same time to say a symbolic link is followed, on POSIX. So this class comment should match it: on POSIX, a symbolic link is followed. I'm not claiming any behaviour for hard links or for Windows reparse points here. That would need a look at the platform implementation first.

This is a comment-only change, so there is no behaviour to test. If a test exists, it should check on POSIX that replacing through a symlink leaves the link in place and updates its target. The platform header is also renaming ReadFile to InputFile. That doesn't touch this comment, but any uses of ReadFile in this file probably still need checking.